Encoding text to file bytes reports failure with a bare empty optional. Callers then have to supply their own wording, and they cannot tell "this encoding cannot hold a character" apart from any other failure. Encoding should fail the way the rest of the codebase now does: a status carrying a specific code and a user-facing message.

Right now EncodeWithoutMark returns std::optional<QByteArray>. For CP932 it rejects text when the converter reports an error, and also when decoding the bytes again does not give the original text. That second check catches the converter's silent substitutions. In either case the caller only gets nullopt. EncodeText wraps it and prepends ByteOrderMark when the bytes exist. The settings writer checks `!keyLine` and builds its own unencodable message. Elsewhere, optional and out-parameter returns are moving to Result and Status, so this function is the odd one out.

I'll switch both functions to Result<QByteArray>. The CP932 failure becomes Status::Fail with StatusCode::Unencodable and a Japanese message saying the encoding cannot represent some characters. EncodeText keeps its shape, because Result is probably truthy on success and supports `->prepend`. The header comments need updating. The settings caller still tests `!keyLine` and returns its own Unencodable status, so it keeps working. Other callers still need a look to confirm nothing relies on nullopt comparisons. A test should encode text that CP932 cannot hold, check the code is Unencodable, and check that a successful EncodeText result still starts with the mark.